When the display port did not open, the console prints "The display port is not open!" on standard output, mixed in with prompts and announcements, and the session still ends successfully. Starting the button watcher on a dead port also reports success and starts a thread that can never query anything. Every failure should be named on standard error, with the program and device, and the session should end with a failing status. The watcher should refuse to start on a closed port, and if its thread still meets a port that never opened, it should say so once and keep polling at a modest rate, not spin.

Today, with opening faked to fail, show_cursor, show_position and input_position each print "The display port is not open!" on stdout, interleaved with "Show cursor now!" and the row and column prompts, and console_run still returns 0. A script or a person reading the output cannot tell ordinary output from failure. The watcher is just as quiet: watcher_start returns 0, watcher_stop returns 0, and nothing at all is printed. The thread runs against a port where every query fails immediately.

I want stdout to carry only what the user asked for, the announcements and prompts, and each failure to go to stderr as one line: "lcm-console: /dev/ttyS1: the port is not open". The session should return 1 once anything has failed. start_watcher on a closed port gets its own wording, "the port is not open; the button watcher is not started". watcher_start should return -1 with errno set to EBADF and start no thread, so watcher_run stays 0 and a later watcher_stop returns 1 because there is nothing to join. I could keep starting the thread and let it find out for itself, but that hides the failure from the caller, and refusing early is the clearer contract.

The thread body still has to cope with a port that never opened. Anything could run it directly, and in that case every query fails at once, so its own pause between polls is the only thing that keeps it from spinning. It should say "the port is not open, the buttons cannot be queried" exactly once, not once per query, which would flood stderr. It should keep its normal polling pace and stop promptly when watcher_run is cleared. A related case is a module that stops answering: the thread should report "does not answer button queries" once when the silence starts and "answers button queries again" once when answers come back, and a press after the silence must still be named. Replies that are not key codes, such as 0x0F, 0x21, 0x00 and 0xFF, are valid answers naming no button. They must produce nothing on either stream.

The shared session helper needs to change with this. console_session currently returns only stdout and asserts status 0. I would give it a sibling that returns status, stdout after the menu, and stderr, and keep console_session as the strict form that also expects an empty stderr. Most scenarios are happy paths and should fail loudly on any stray error line.

For the tests, the port-failure scenario checks status 1, the exact stdout with no failure lines, four stderr lines, and watcher_run at 0. The thread test runs button_watcher through pthread_create after a failed watcher_start, waits until more than five queries beyond the starting count, sleeps about half a second, and clears the flag. It then checks that the rate stays under 1000 queries a second, since answered polling runs near 100 and spinning would reach tens of thousands. It also checks that stdout is empty and that the single stderr line appears once.